The run explorer now injects faults in the charger's surroundings: a notify socket that is full, file systems that hang, turn read-only or fill up, a charge log replaced under the charger, and a SIGKILL after the stop signal followed by the unit's stop command. The checker does not judge any of this yet. Worse, its generic fault excuse lets these faults cover for slow polls and slow stops, which they must never cause. I want verdicts on READY=1 timing, on records written anywhere but the charger's own logs, and on the supply being off after a kill. The report should also show the run's notes, the notices, and the stop command's output.

Right now `anyFaultDuring` excuses a late poll or a slow stop whenever any started fault overlaps the interval, plus one poll of slack after it ends. That was fine when every fault hit an instrument. The new kinds are different: NotifyFull, FsHang, FsReadOnly, FsFull and LogReplaced touch only the charger's files and notices, and the charger should never let those hold its poll or its stop. So I add `excusesNoDelay` and have `anyFaultDuring` skip those kinds. Without it, a hanging file system would quietly excuse the very stalls I want to catch.

A hanging file system still needs its own rule in `cadence`. While an FsHang is in force, the bound between status requests should drop to the pause plus a second, with the usual 300 ms of room. The reply and read-back waits no longer belong in it, because the writer is stuck and not the instruments. The tighter bound should apply only when no instrument fault overlaps. For that I add `instrumentFaultDuring`, which counts only faults whose kind does not hit the charger, with the same one-poll tail. For the stop's duration, a writer blocked on the hang may keep the process alive after it has finished its real work. So when FsHang overlaps the stop, I measure to the last supply command before the exit plus `READBACK_WAIT_MS`, meaning the off once read back, and not to `exitAt`.

SIGKILL changes several existing checks. Once it is sent, the charger never gets to send its own OUT 0, and the unit's stop command does that job. `offAtStop` must therefore return early when `sigkillAt` is set. The cadence stop-time check must also skip it, since the exit time is the kill's and not the charger's. In the stop-before-first-command branch, traffic after the charger's end belongs to the stop command, so I only flag receipts up to `end`. The new `offAfterKill` check then requires the last output state to be off. If the supply was unreachable or refusing after the kill (StuckOn, Refuse, AcceptClose, NoAccept, StopReading, LostWrite, or a lost line), I file it as undetectable and not as a violation.

`ready()` finds when the pack first got `@AC` and when READY=1 was first heard. A READY more than 100 ms before the start, or with no start at all, is a violation unless the pack was not reading or lost a write, which can make the start command arrive late. If the pack started but READY never came, I only complain once the notify socket reads again. That is the end of any NotifyFull window, and a window with no end excuses it entirely. Even then I wait until two status requests fall after that point plus `QUIET_GAP_MS` and before the end of the run, so that a whole poll with its notice has passed.

Two smaller items. The runner now sets `stopExact` when it sent the signal while the charger was held still. In that case nothing can still be in flight, so the 2 ms grace on OUT 1 after the stop goes to zero. The loss wording the charger prints for file faults also differs, so `lossSaid` accepts "; they are lost" as well as "records are lost". `files()` simply reports each entry in `strayWrites` as a violation, because the runner is the one that knows what landed where.

The report gains the run's notes, the notices to the service manager, and, after a SIGKILL, its time and the stop command's output. Tests should pin down several things. A poll delayed by an FsHang alone must be flagged past the shorter bound. The same delay with a concurrent instrument fault must not be flagged. READY sent before `@AC` must be caught, as must READY that never arrives after a NotifyFull ends. A supply left on after a kill must be flagged, but only as undetectable when the supply is stuck on. Finally, a stray write must surface under RULE_FILES.